The command-line host can set controls to fixed values and render a frame, but it has no way to exercise animation. I cannot put keys on an animated control, give the node a frame range, or ask the plug-in to bake its curves and then see what keys it left behind. That makes time-varying behaviour, such as a retimer driven by a keyed frame curve, impossible to check from the command line. I want options that key an animatable control at given frames, set the node's frame range, and run a bake that prints every control's resulting keys.

Today main() gathers repeated KEY=VALUE options into vectors of pairs (sets, inputs, rights, flag_args, pans, zooms) through split(). After the node is built it applies the sets, stopping with exit code 1 if one fails. Then it optionally lists controls, picks an output size and renders at the time given by --time. Nothing touches a control's animation or the node's frame range. Elsewhere, animatable sliders now get their own animation object in the param state, and Render makes keyed controls take their curve's value at the time being rendered. The host is the piece still missing.

I'll add three options. --key takes KEY=T:V[,T:V...], with times in frames, and is collected through the same split() into a new keys vector. --range FIRST,LAST is parsed with sscanf and %n. It is rejected with exit code 2 unless both numbers parse, the whole string is consumed, and last is not before first, so trailing junk or a reversed range fails loudly instead of being half-read. --bake is a plain flag. The usage text says the range defaults to 0,0, which matches the zero-initialised range_first and range_last when --range is not given. In that case I skip SetFrameRange so whatever the node already has stays in place.

Ordering matters. The range has to be set before any keys are placed and before baking, because a bake works over the frame range. Keys go in after --set, so fixed values are applied first and the curve then overrides them at render time. I'll put the spec parsing and the key writing in a separate kpxhost_keys.h with set_keys, bake and describe_keys. That keeps main() thin and lets tests use the same code. A bad key spec, or a key on a control that isn't animatable, reports through the error string and exits with 2, the same usage-error code as a bad range. A plug-in that refuses to bake exits with 1.

After a successful bake I walk every control by index and print "keys KEY: ..." only for controls whose description is non-empty. Unkeyed controls stay silent, so the output shows exactly which controls carry keys. The listing comes before --controls output and before rendering, so a render in the same run sees the baked curves. One thing still needs a look: whether describe_keys should return an empty string for non-animatable controls, rather than failing, since it is called for every control.

Tests should cover --range rejecting "5,2", "1" and "1,2x", and --key failing on a malformed spec. A keyed render should show the curve value at --time rather than the --set value. A bake over a range should print the expected keys, for example the two keys the retimer is meant to set over its range, and nothing for unkeyed controls.